Calling the kvengine initialiser a second time on the same object frees the old engine, including the device's ModuleKey block. Capsules handed out before that point still refer to that block, so they end up pointing at freed memory. Re-initialising must keep that block alive at the same address and clear it for the new engine. The `init` call's decision logic also lives in the Python binding, where it cannot be tested. It should move into the engine, with its failure messages checkable, while Python callers still get the same error code and "init" tag.

Today `KvEngineInit` builds a new `CEngineManager` and then calls `DestroyEngine` on the old one. The device's module key is an inline member of `CHidDevice`, so it dies with the old engine. Capsules given out earlier keep its address and are left dangling. I am making `m_moduleKey` a heap-owned block. Before destroying the old engine, the new device takes that block from the old one by swapping ownership, so the address survives. The block is then zeroed, because no search has run for the new engine yet. The swap is noexcept, and it runs after the constructor has succeeded, so a throwing constructor still leaves the old engine untouched. On a first run `object->engine` is null, and the new engine simply keeps its own fresh block.

`PyInitMgr` currently does everything inline. It skips the work if `m_initialised` is set, calls `timeBeginPeriod(1)`, prepares the storage folders, and runs `m_board.StartUp()`. It reports "no SLI-F1 device found" when start-up returns less than 2, and "device init failed" when storage fails, both with code 1001 and tag "init". None of this can be tested without Python. I am moving it into an engine method that returns an outcome, plus a second method that turns an outcome into its message. The binding then only maps a ready outcome to True and anything else to `BuildEx`. The already-initialised shortcut probably has to live inside that method now, and I need to confirm it still returns ready without repeating the timer call. `RequireEngine` also changes: it now prints the shared missing-engine text, with an optional newline, instead of whatever string each caller passed, so every call site needs updating.

Tests should check each outcome and its message, and that `m_initialised` is set only on success. They should also check that a second initialiser run keeps the key block's address and leaves it zeroed.